Repairing a copy of a read-only file, such as one taken from a disc, fails today. The copy is read-only as well, so the repair cannot open it for writing. Repair should still work on such a copy. While the repair runs the copy may be made writable, but afterwards it must have its original permissions back, along with its access and modification times. This must also hold when a repair is cut short and resumed later. A copy that the repair refuses outright should not be touched at all.

Right now the repair opens the target read-write straight away, so a copy without the owner write bit fails before anything else happens. The job keeps only the target's access and modification times as a pair of timespecs. The mapfile keeps only those two numbers, on a "# Copy times:" comment line as an optional pair of int64s, so that an interrupted repair can still restore them. Once I start lifting the write bit, the mode becomes part of what has to survive an interruption too. If a repair that made the copy writable dies, the next run sees a writable file and would leave it that way.

The cleanest fix is to put the mode in the same place the times already live. I will replace the pair with a small CopyState struct holding the mode and the two timestamps in ns, with a defaulted equality so MapFile's own defaulted comparison still works. I will write it as "# Copy state: MODE ACCESSED MODIFIED", with the mode in four-digit octal so it reads like a permission. A second comment line just for the mode would mean two things that can drift apart, so I am not doing that. The parser has to take an octal mode no larger than 07777, then two decimal numbers separated by single spaces, and nothing after them. Any other input yields no state, and the map itself still parses. The old "Copy times" line will no longer be recognised. That is probably acceptable, but it deserves a look.

In the repair, I will open the target read-only first and do all the checks. Then, only if S_IWUSR is missing, I will fchmod the file to add it, and in either case reopen it O_RDWR. I must confirm the reopened file has the same inode and device; if not, or if the open fails, I undo the chmod and fail. The saved state is taken only when no unfinished map already holds one. The tests need to cover a round trip with modes 0, 0444 and 04755 and a negative time, and rejection of a short line, an extra field, the non-octal digits in 0999, 17777, which is out of range, letters, and a double space.